The hub's results lists are slow with a large results file. Every ranking and drill list writes the full display text of every entry up front, although the panel only ever shows a few dozen of thousands of lines, and the grade filter is re-read for every student checked. Separately, the graph panel's student chooser lists the loaded students with their loaded grades. It should follow the roster file itself: only lines with status 0, in file order, with the grade worked out from each line's base year. Reports and checks must still get fully written lines.

Today timeRanking, pointRanking and the drill list builders each compose an entry's text inline with QStringBuilder while collecting it. The failed-time key 99998 lives privately in the rankings code. ListContext holds the grade filter as a plain string, and passes calls storage::gradeMatches on it for every student. studentChooserLines walks state.roster and takes the grade from rosterGradeLabels. So the cost of building a list is dominated by formatting lines nobody sees, plus repeated filter parsing.

I want every line layout written in one place, lineText, switching on a LineKind per list type: time ranking, point ranking, today's drills, the two period-drill orders, and the personal time list. Each builder takes a Lines argument. With kWritten it fills entry.text through lineText at the end, which reports and checks need. With kWhenShown it leaves the text empty and the hub calls lineText as rows are drawn. That means every figure a line needs must already be on the ListEntry: rank, time, points, pointsToday, date, timeOfDay, student. The failed key becomes kFailedRankingKey in the header so lineText can test it. ListContext parses the filter once into a storage::GradeFilter, keeping the raw text available through gradeFilter() for callers that need it.

For the chooser I pass the storage::RosterFile. It skips any entry whose status is not 0, ignoring the switch that lists status 2, keeps file order, and takes the grade from gradeLabel(schoolYear − baseYear − 6), falling back to the loaded label when that label is empty. Edge cases that need care are the timed-out ranking line starting with "--", the "*失敗*" line, and the failed-drill field, which omits the points.

Every caller of the builders and of studentChooserLines has to be updated, and the hub's list views probably need to keep the context around so they can call lineText when drawing. Tests should pin down that lineText reproduces each layout exactly, including the failed and timed-out cases. They should check that kWritten and kWhenShown give the same entries apart from the text. And they should show that the chooser drops status 2 lines, keeps file order, and falls back to the loaded label.